The stage-driving exports are inconsistent. SendStageData, ReceiveStageData and CloseComPort can let an exception escape through the C interface, while InitializeStage guards against it. Each export also looks up its driver in its own way. Every export that needs a stage should behave the same: an invalid handle, or a handle with no driver, returns the failure value, and so does any throw.

Right now each stage export calls TheApp().Driver(handle) and checks it for null. Only InitializeStage wraps its call in Guarded. SendStageData, ReceiveStageData and CloseComPort call the driver directly, so an allocation failure inside them would cross the extern "C" boundary. The cause is that the lookup and the guard are copied into every export, and they have already drifted apart. Wrapping the remaining bodies in Guarded one at a time would leave the same duplication to drift again. So I am putting a WithStage helper in the guard header. It fetches the record through TheApp().Record, treats a null record or a null record->driver as noStage, and runs the body inside Guarded. Passing both the driver and the record means that later exports needing the record fields can use it too. That requires the header to include CAstrelDLLApp.h and cstdint.

The callers become short lambdas. CloseComPort keeps the driver attached so that OpenComPort can reopen it. Tests should check that every stage export returns 0 for out-of-range, negative and freed handles, that it leaves caller buffers and status untouched, and that it does not disturb other handles.